When a model's folder can't be written to, the precomputed collision map goes to the user cache. If that cached copy stops matching its model, for example after installed data is upgraded or the file is truncated, it is refused and then left in place. The mesh runs without a map from then on, on every start. Stale or damaged cached copies should be rebuilt and stored again.

In buildCollisionMesh, openPMapFile either returns a file, with `opened` telling which path it came from, or nothing. When a file exists, loadPMapFile validates it. A mismatched or short block leaves collisionMesh without a PMap, and nothing recomputes it. Only the "no file at all" branch calls computePMapFile. A bad file beside the model is fine to leave alone, because that belongs to the person who installed it. The cache copy is the game's own, though, and the player never sees it. So when `opened != name` and hasPMap() is false after loading, I call computePMapFile(name) and let it write where it can. I don't add a general "recompute on any refusal" because it would overwrite a file beside the model that the owner may want to inspect or replace.

The existing test expected silence and no PMap for both the other-mesh case and the half-length case. Now each should print the "Precomputing … OK" line and leave hasPMap() true. After the replaced-model case, the cached bytes should differ from the old good copy, and a second build should read the new copy quietly. After truncation, the rewrite should restore the good bytes exactly. The later check that a good file beside the model beats a damaged cache copy then needs the cache re-damaged first, because the previous step repaired it.